The network run reads its population and GABA synapse settings straight from the Session. That ties these inputs to the session object. We want callers such as the task runner and the tests to pass in the ensemble and synapse inputs they hold themselves, so the settings can live outside the session, as the workbench keeps them.

Right now RunNetwork takes the Session and copies s.ensemble and s.synapse into local `in` and `syn` at the top. Everything after that, starting with the MeshGauss range check against kMaxNetworkMembers, works only from those locals. So the fix is narrow. I take `const EnsembleInputs& in` and `const SynapseInputs& syn` as parameters after the Session and drop the two copies. The Session stays because the run probably still needs it for model state. Passing const references instead of looking them up on some other holder keeps the function unaware of where the inputs live. It also matches the ensemble runners' declarations in the other header, which now take EnsembleInputs the same way. One difference: a const reference is not a snapshot. If a caller edits the inputs while the run is going, the run would see that, so I need to check that nothing does.

The header declaration changes with the definition. The network task then passes call.in.ensemble and call.in.synapse, and its cost function reads dt and t_end from TaskInputs. The tests build a session type that carries ensemble and synapse next to it and pass those in. The tests should still pin down several things. Too many members must still throw RangeError. Runs on the same inputs must give identical files. A nonzero gGABA passed in through `syn` must actually thin the firing.